The sorting-window test files each repeat the same pieces. Every one defines its own copy of the "Исходный массив состоит из элементов:" header string, and some also hard-code the overflow message "Ошибка выполнения: переполнение." and the note about the array being padded automatically. Each test also types input and clicks the sort button by hand, every time. If one of these strings or the input step changes, every file has to be edited and could drift. The tests should draw these shared strings and the set-text-and-click step from one common place.

Today each test file for the sorting windows (pair swap, tally, pick-min, and the entry-phase tests) keeps a private anonymous-namespace `Header` constant holding "Исходный массив состоит из элементов:\r\n". The overflow prompt "Ошибка выполнения: переполнение." is written inline in each `beyondSingleRange`-style test. The padding note is spelled out inline in the pair-swap test, while the entry-phase file has its own `Note` constant. Most tests drive the window the same way: `window.Text1->setText(...)` followed by `QTest::mouseClick(window.Command1, Qt::LeftButton)`. All of these copies are the same, but nothing forces them to stay that way.

I plan to add a small shared test header, `sortingtest.h`, with a `SortingTest` namespace. It will hold `SourceHeader`, `Overflow`, `Note` and a `sortText(window, text)` helper that sets the text box and clicks the command button. Each test file then includes it and adds `using namespace SortingTest;`. I will name the constant `SourceHeader` rather than `Header` so it does not read like the per-file `Title` constants, which stay local because each window's title really is different. The helper has to accept the different window classes, including the test-only `EntryOnlyWindow`. So it is probably best as a template over the window type, or one that takes the `SortingWindow` base, if all of them expose `Text1` and `Command1` through it. I still need to check that.

Some clicks should not become `sortText`. In `sorts` and `repeatedClick`, the second click deliberately re-runs without new text, so it stays a bare `QTest::mouseClick`. The keyboard path in `startState` (keyClicks plus Return) also stays as it is, because it tests a different route in. In the pick-min `firstExample`, the `Label1->text()` check uses "\n" rather than "\r\n", so it keeps its own literal and does not use `SourceHeader`.

The expected values stay exactly the same, so the tests themselves are the check. Every existing comparison (echo captions, overflow prompts, the label text after an out-of-range single) should still pass with the shared constants. If a shared string were mistyped, it would fail in all the files at once instead of quietly in one. The new header also needs to be added to the test build so every test target can find it.